The report, recommend and check-data subcommands of arrowsel-cli each carry their own copy of the logic that picks the data folder. That is the given data directory, or else the default folder, with an error message when there is none. I want one shared place for this so the three commands behave the same and cannot drift apart.

Today reportCommand holds its own block for this, and so do recommendCommand and checkDataCommand. If options.dataDir is set it is used. Otherwise the block calls defaultDataFolder(), and when found.problem is non-empty it prints "arrowsel-cli: <problem>" to stderr and returns kExitFailure. If there is no problem it moves found.folder into the path. These blocks are identical, so any fix to the wording or the fallback has to be made three times.

I'll add a helper next to defaultDataFolder in the header, chooseDataFolder(const std::optional<std::string>&). It returns an optional path and prints the reason itself. A plain path with a sentinel value would not work, because the caller has to know the call failed. Printing inside the helper means each caller only needs to return kExitFailure on nullopt. The helper's body, which I have yet to write, must keep the exact stderr text. Callers then bind a const reference to *chosen, which lives as long as the optional does. Tests should check both cases: an explicit dataDir passes through untouched, and a missing default gives the same message and exit code as before.